A few lines in the assertion death test and the related string-manager sources and tests run past the column limit the rest of the code keeps. The goal is to bring those lines within the limit so the files are consistently formatted, with behaviour and test expectations unchanged.

In the AssertFailedDeathTest case ReportsConditionBaseNameAndLine, the third EXPECT_DEATH call, the one for "plain.cpp", puts the call and its expected-message regex on one line. The two calls above it already break after the first argument and align the regex under it. The same overlong style shows up in the string manager's malloc calls and in several test helpers and lambdas. This is purely a layout issue. Nothing about the assertion text or matching is wrong.

I break the line the way its neighbours do: the call with its arguments on the first line, the regex on a continuation line aligned with the first argument. The regex itself, including the escaped dot and the anchors, must stay byte-for-byte identical, so the test still pins the exact message "Assertion failed: q, file plain.cpp, line 1". No new test is needed. The existing suite passing unchanged is the check that the reflow altered nothing.